In the substitute chooser, the planner cannot reorder the list of present teachers. It always shows the order the core hands over, so finding a teacher by name, subject or conflict in a long list is slow. Clicking a column heading should sort the rows by that column, with a second click reversing the order. Names with umlauts should sort as a German reader expects. The chosen order should carry over to the next lesson, and confirming must still pick the teacher the planner selected.

Right now TVertretungsWahlForm::Fuellen writes the rows in the order of the WahlListe. GewaehlteZeile returns the table's currentRow as the index into that list. That is only correct because the table never reorders. Once sorting exists, the visual row and the list row drift apart, and returning currentRow would confirm the wrong teacher. So I store each item's original row in Qt::UserRole and have GewaehlteZeile read it from column 0, returning -1 when there is no item.

I'll use the header's own clickable sections and sort indicator, and sort in response to sortIndicatorChanged. I'm not using setSortingEnabled, because that re-sorts while items are being inserted in Fuellen, and the rows would scramble mid-fill. The indicator starts at -1, so the first Fuellen shows the given order. Later fills re-apply the last section and order. Plain QString comparison would put "Ärmel" after "Zander", so I'll use a QTableWidgetItem subclass that compares with a German QCollator. I'm also adding a public Sortieren for tests and callers. The header comment needs updating too.

A test should check four things. A header click sorts "Ärmel" first. A selected row maps back to its original index. A repeated Sortieren flips the order. A refill keeps the chosen column's order.